When the rzctl signal-end benchmark hits a failure in one repetition, it stops that repetition early. The repetition then has fewer iterations than its siblings, and the aggregates of repeated runs reject that. A failure should still be reported, but every repetition should run its full iteration count so the aggregates can be computed.

Today RzctlSignalEnd calls state.SkipWithError and breaks out of the benchmark loop in two cases: rzctl never starts or never reaches the phase, or its exit status is not 128 plus the signal. Breaking out leaves that repetition short. The aggregates over repeated runs need every repetition to have the same number of iterations, so one bad round spoils the whole repeated run rather than just marking it failed. The fix is to stop cutting the loop. I record the failure message in a local and call SkipWithError once, after the loop and after the faults are cleared with SetFaults({}).

For the "did not reach the phase" case I skip the rest of that iteration with continue. There is no sensible time to measure then, so SetIterationTime is not called for it. I need to check how the manual-timing mode treats an iteration with no time set. For the bad exit status, the time is already recorded, so I only note the failure. If both kinds of failure happen in one run, the last one recorded wins, which is fine for a message. The worst_ms counter is still set afterward. A test should check that a repetition with a failure still runs its full iteration count and is reported as skipped with the matching message.